The unit tests write straight into the program's run-wide option globals (locale, doDebug, highlightField, isCGI, commaChar and others) and then reset them by hand. Some tests restore them only partly, or only on the success path. When an assertion fails partway through a test, or a test forgets a field, the changed value leaks into later tests. The results then depend on test order. I want every test that touches these settings to leave them exactly as it found them, whatever happens. I also want checks to read the settings through the same accessor the program uses, not through stray globals.

In this file the Tables fixture sets locale, doDebug and highlightField in SetUp. TearDown puts back only highlightField and tableType. So a test that raises doDebug, as HeadsInEveryKind does near its end, leaves it at 1 for whatever runs next. NewRangeURL sets locale to "C" by hand, later to "German_Germany", and back to "C" on the last line. If the German expectation fails, the return to "C" still runs, because EXPECT_EQ does not abort. Still, the restore is hard-coded rather than being the value the test found. Any ASSERT or early return would skip it. Other test files follow the same pattern. The startRun helper even zeroes a long list of option globals by hand before every run.

The cause is that these options live as plain mutable state, and each test makes up its own cleanup. The project probably now keeps them behind a settings() accessor. The tests should go through it, and they need one mechanism that snapshots on entry and restores on exit. An RAII guard from the shared test header does this: a SettingsScope member or local takes a copy when built and puts it back when destroyed. Writes go through its arrow operator, and reads through settings(). I prefer this to adding more fields to each TearDown. A TearDown can still miss a field, and a free-standing TEST has no TearDown at all. I also prefer it to a global test listener, which would hide which tests depend on the settings.

As a fixture member the guard is built before SetUp and destroyed after TearDown. That ordering is why the comment says first made, last undone. SetUp's writes land inside the scope, and TearDown's resets happen before the restore. The explicit highlightField reset in TearDown becomes redundant. It is harmless, so I keep it for now, and I also leave tableType there, since it is not a settings field. In NewRangeURL the final locale = "C" also becomes redundant, but it stays harmless. The same goes for environment variables and skipFirstLine, which the guard does not cover. Those resets stay manual.

Elsewhere the same rewrite applies. Where the guard is in place, startRun can drop its manual zeroing of the settings fields. It still resets nOrder, skipFirstLine and the file pointers, and then calls startUp. FrontEnd's isCGI reset and the Odbc fixture's doDebug go through the scope. So do the writes inside EXPECT_EXIT blocks, which run in a child process. Assertions on option values become settings().field. I still need to check that every field these tests touch really is part of the settings structure. Anything that is not, like separator or dataRangeStart, stays a direct global.

The tests keep their current expectations. What this should pin down is isolation. A test that changes doDebug or locale must not affect the next one, whatever the order. The LocaleSeparators and StartUp checks should read their results through settings() and still see the same values.